When two first purchases for the same account arrive at the same moment, for example read from two partitions by two consumer instances, each transaction sees that the account holds no privilege row. Each then inserts its own row, so the account ends up with two rows instead of one row holding the sum. Purchases, refunds and expiry deletes on one account can also interleave in the same way. The fix must make every change to an account's privilege rows happen one after another per account, so that the result is one row with the combined amount.

Today the row-level protection is the SELECT … FOR UPDATE in the statement that reads an account's privilege amount. That works only once a row exists. On a first purchase the query finds nothing, locks nothing, and lets a second transaction on the same account go ahead. Both transactions decide to insert, and the account gets duplicate rows. A refund racing a purchase can produce the same result. Nothing serialises transactions at the account level.

I want a per-account lock that exists whether or not any row does, so I plan a transaction-scoped advisory lock. I take pg_advisory_xact_lock in its two-key form with a fixed first key. That keeps these locks in a class of their own, because the one-key form other services may use never collides with the two-key form. The second key is the first 32 bits of md5 over the account UUID. A hash collision only makes two accounts wait for each other, which costs a little throughput but is not wrong. I prefer this to a unique constraint with retries: a constraint would still let the refund and expiry paths interleave, and it would need a schema change and conflict handling in every writer.

The expiry worker knows row ids, not accounts, so I also need a second statement that derives the account from the privilege row and locks it. If the row is already gone, no row comes back and nothing is locked, which is fine because there is nothing left to delete. Both statements go into the statement table, get thin Queries wrappers, and are exposed on AccountRepository. In the Kafka consumer, the lock must be the first thing inside WithTx, before the offset claim and any read of privilege rows. The refund and expiry paths probably need the same call, and I still have to check them.

The test should hold the table in SHARE ROW EXCLUSIVE mode from another session. Reads still pass under that lock but writes wait, so two workers can both read "nothing held" and then block. The test waits until two sessions show as waiting on a lock, releases the table lock, and asserts that both records finish and that exactly one row remains with amount 5.